When a plain thread blocks on one of our channels, the program spins up extra threads it doesn't need. A full-channel send or a wait for the next command starts Asio's system context. That is a thread pool sized by the processor count, so an idle program's thread count grows with the machine's core count. The completion also runs on someone else's thread. We want a blocked plain thread to wait without starting any pool of Asio's own, and without relying on some other runtime being alive and free. The idle thread count beside the capture runtimes should stay small and fixed.

Today blocking_send tries try_send first. If the channel is full and still open, it parks on a std::promise. The async_send completion is bound to boost::asio::system_executor() so that it arrives even when nobody runs the channel's executor. The recorder's control thread probably does the same thing for receives: a shared promise, a completion on the system executor, and a shared_ptr because that completion may still be unwinding on another thread after handing over the command. The system executor is the cause of the growth, since its first use brings up Asio's system context with its own threads.

My plan is to let the calling thread do the waiting itself. I'll make a local io_context with a concurrency hint of 1 and bind the operation's completion to its executor, then call run() on it. The pending channel operation counts as outstanding work, so run() returns once the completion has executed on this same thread. This drops the promise and the future. It also removes the lifetime hazard, because the completion runs inside run() on our stack, and capturing result or received by reference is fine. I'd rather not route the completion to one of our existing runtimes, because that ties the wait to a runtime that may be busy or already shut down. A shared helper, wait_here, holds the pattern, and a new blocking_receive sits beside blocking_send and returns nullopt on any error, such as a closed channel. Then the recorder's receive_command can go, along with its <future> include.

There is one edge to check. A closed channel during the wait must still complete the operation with an error, so run() doesn't hang. A test should start the bridge idle and count the entries in /proc/<pid>/task. The count must stay at or below two threads per processor, plus one, plus the shared runtime's threads, plus a handful of fixed singles. That bound would fail if a pool sized by the processor count showed up.